Walking the table of a large package is slower than it needs to be. Every record whose name starts with a plausible first byte has its name's end searched for across the whole name field, and only then are the module rules applied to the result. Most of these names are decided by their first few bytes. The description check has the same cost for names below "Mods/". I want records read by the module rules directly from their bytes, with most names settled by their first word. The outcome must stay exactly the same, including for names that fill the whole name field or contain a zero byte early.

Today `Record::may_be_module_path` looks only at the first byte of the name. Any record that passes that test goes to `classify_stored_path(record.name())`. `name()` first finds the first zero byte in the name field, and the rules then walk the resulting view again: prefix checks, the shared-folder check and `find('/')`. `has_meta_entry_name` does a `memcmp` against `MODS_FOLDER` and then calls `is_meta_entry_name(name())`, so that path also pays for the search. The end search is the cost I want to drop. The rules never need the end except at a few fixed points: right after the folder's slash, and after "meta.kvt" or the shared folder.

The code suggests the easy fix of tightening the first-byte filter into a prefix `memcmp` and keeping `name()`. That still scans for the end on every name below "Mods/" or "Public/", and those are exactly the names in a large override package. Instead I am making the rules generic. `classify_path` takes any `Path` that can answer `starts_with`, `holds_at`, `ends_at`, `find_slash` and `segment`. A view and an in-place reader then follow one set of rules and cannot drift apart. `NameInRecord` is the in-place reader. `starts_with` is a single masked 64-bit load against a prefix of at most a word. `holds_at` compares words, with the last word overlapping the one before it. `find_slash` uses SSE2 to look for either '/' or a zero byte, sixteen bytes at a time. `Record::classify` wraps this, and `has_meta_entry_name` keeps a first-word `starts_with(MODS_FOLDER)` before classifying.

Loading past the name is only valid because other record fields follow the name field. I need a static_assert that `TABLE_RECORD_SIZE - TABLE_NAME_SIZE` leaves room for a vector starting at the name's last byte. Word loads from inside the name are covered by the same margin.

The edge cases sit at the field boundary and at the zero byte. A name with no zero byte ends at `TABLE_NAME_SIZE`, so `ends_at` must accept that position. `holds_at` must refuse comparisons that would reach past the field. `find_slash` can see a '/' in the fields after the name, so a hit at or beyond `TABLE_NAME_SIZE` has to count as not found. A hit that lands on a zero byte means the name ended first, so that also returns npos. Comparing bytes past the name's end inside `holds_at` is fine. The compared strings contain no zero byte, so a name that ends early always mismatches at its terminator. "meta.kvt" is exactly one word long, which meets the at-least-a-word requirement. The shared-content test keeps its old meaning: the name holds the folder and goes on beyond it.

Callers need updating too. `is_content_of` should call `record.classify()` directly. The folder view returned by `segment` points into the record, so the folder key can take its first word in one load. `ContentSeen::note` will take the classified path. `may_be_module_path` and `classify_stored_path` go away, and I still need to check for any remaining callers of either.

The tests should pin down two names. The first is a description whose name fills the name field exactly, with no terminator, so the final word compare and `ends_at` at the field's end are both exercised. The second is "Mods/C\0/meta.kvt", where the zero byte comes before the slash. It must not be read as a description, and the walk must still cut its name at the zero byte. These go next to the existing unterminated name and the name with a leading zero byte, and record order must be unchanged.